The test suite has grown past what we want to maintain. Several tests depend on the wall clock, run thousands of random draws, or pin incidental details. For the mini map tests, only the left-click behaviour, choosing the nearest animal, should remain covered. The right-click marker test should go, and the file's header comment should describe only what the file still tests.

The mini map test file has two tests. One checks that a left click chooses the nearest animal by its cell, with ties going to the lower slot, and that NearestAnimal returns 0 when nobody lives. The other sends right clicks through QTest to MiniMap(). It checks that pixel (100, 50) centres the 225-unit marker at 1500, 750 units, that the marker is not clamped at the picture's edge, that SelectedAnimal drops to 0, and that a middle click does nothing. That second test pins a lot of exact geometry for one secondary interaction. It is part of a wider trim that also drops the time-of-day clock test, the 4000-draw blend statistics, the log-capacity test and several incidental assertions elsewhere.

I'm deleting the right-click test outright rather than loosening its numbers. A half-kept version would still tie the suite to the marker's size and offset. The file's opening comment currently promises coverage of both buttons, so I'll reword it to mention only the left click. The left-click test and its no-animal check stay exactly as they are. Whether marker movement and tracking are covered anywhere else still needs a look, because after this nothing in this file exercises the right button. No production code changes here. The remaining test only needs to keep passing.